Some classes in the record-list code still use lowerCamelCase method names such as kind(), showMessage() and chooseFolder(). The rest of the codebase uses PascalCase (ShowMessage, RunCommand, SetInfoPane). Rename these methods to PascalCase so the naming is consistent and callers don't have to remember which style each class uses.

In ListNavigation, event() switches on the navigation event's kind(), and ShowMessage forwards errors to the prompt's showMessage(). Both call sites rely on the lowerCamelCase names on NavigationEvent and UserPrompt. The renames are happening at their source. UserPrompt's methods move to ShowMessage, ChooseFolder and AskYesNoAll. RecordSelection's move to Item, SelectedRows and Refresh. The event accessor becomes GetKind, not Kind, probably because the NavigationEvent::Kind enum type already uses that name. This file only needs its two call sites updated to match. Behaviour stays the same: the same cases are handled, and errors are still reported as MessageKind::Error.

A partial rename would break the build, so every caller has to move together with the declarations. That includes MgxListView, RecordListAssembly, FileCommands and TemplateRenamer. Any remaining caller of the old names still needs a search. There is no new logic to test. A clean build is the main check, and the existing navigation and file-command tests should pass unchanged.